The volume-job tests (splitting a packed file into volumes and joining them back) do not follow the layout the rest of the test sources are moving to. Some lines run well past the line-length limit. Short helpers such as Appending and Creating sit on a single line. Row structs are declared inline. Trailing comments are padded into wide columns. Anyone who runs the project's formatter on this file gets a large unrelated reflow mixed into their change. The file should match the common style, with no change to what any test checks or to any expected string.

This file holds the VolumeJobs fixture and its tests. Its layout is inconsistent with the rest of the suite. The helpers Appending and Creating are one-line functions with the body on the signature line. The Join helper's parameter list, several EXPECT_EQ and EXPECT_NE calls, and the check for the "was left as it was; no volume of a new set was kept." message all run past the line-length limit. One local Row struct is written as a single-line declaration. The comments on the refusal-row fields are padded out to a far column. None of this is a behaviour problem. It just means a formatter pass on this file produces noise, and the other test files are being brought into the same shape at the same time.

The sibling test files show the same patterns: one-line Appending helpers, inline Row structs, and long snprintf and EXPECT lines. So this is a sweep across the test sources, not something particular to this file.

I want the output to be exactly what the formatter produces. I don't want to hand-pick a few lines, because then the next formatter run would undo or redo my choices. In practice that means a few concrete rules. Function bodies always go on their own lines inside braces. Struct members get one line each. An overlong call breaks after an argument and aligns its continuation under the opening parenthesis. A chained streaming message like `<< row.label << "\n" << host.LogText()` may split across lines at the `<<` operators. A long string concatenation inside `find(...)` breaks after a `+`. Trailing comments keep at least one space before `//` and are aligned only within a run of adjacent lines. One case looks odd: the EXPECT_NE on the moved-volume log check becomes an open parenthesis followed by an indented argument line. That is what the formatter chooses when the first argument would not fit otherwise, and I accept it rather than fight it.

The main thing to get right is that no token changes. String literals must not be split or rejoined. Text such as "Creating split file  " with its two spaces, and kSplitStart with its embedded CRLFs and asterisks, are compared byte for byte against the log, so breaking a line must only ever happen between expressions. The Row initializers keep their values and order. Only the struct declarations around them are reflowed. The aligned comments in the refusal rows, such as "to the question about the existing output" and "the last box, its beginning", keep their wording.

Other files need the same treatment in the same sweep: the unpack tests, the split tests and the manifest tests all have the same patterns. It is probably worth checking that every test source is covered, so a later formatter run over the whole tree finds nothing left to change.

For verification, no new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite builds and every VolumeJobs test passes exactly as before. That covers the split-and-join round trip over each Row, the missing-volume join, the refused joins that leave every file byte for byte, and the manifest-mismatch split refusal. Running the formatter once more afterwards should produce no changes. That idempotence check is the real guarantee the file now conforms.